The muscle controls' defaults and limits (bulge 0 to 10 starting at 1, influence 0 to 1, stretch limits of 0 meaning "none", the volume axes and aim choices) are spread out. The struct's initialisers hold the defaults, the clamping code restates the limits, and every test spells out the saved-scene extension by hand. They should come from one shared definition that the scene format, the controls and the tests all use, so they cannot drift apart.

Right now `MuscleControls` gets its defaults from literal initialisers: bulge 1.0, stretch limits 0.0, influence 1.0, and the XY axes and heading-pitch aim. `withinRange` clamps with `clampOr`, passing its own bounds each time: 0 to `kMostBulge`, 0 to `FLT_MAX`, and 0 to 1. It falls back to a default-constructed struct. The enums and `kMostBulge` live in this header. The saved-scene layout (the `0x4D535831` tag, then FP, U1, FP, FP, FP and an optional U1) is retyped in several tests. So one fact has several homes. I want the defaults and limits, and the enum values for axes and aim, to sit beside the format code that reads and writes them. Bulge, stretch and influence then each take their range as one value carrying least, most and default. The clamp reads that range and no longer takes three loose numbers.

The header keeps its shape. The struct's members take their defaults from the shared ranges, and `withinRange` calls one small helper per ranged control. That helper still rounds through float, so a loaded muscle moves exactly as it did before it was saved. The `kVolumeAxesY` and `kAimShortestTurn` checks stay as they are, but the names now come from the shared header, as does the `kDefaultAim` used in `shapingAtDefaults`. The tests should build their extension data through one shared helper instead of literal lists. Tests must pin down that saved bytes, defaults and clamped values are unchanged. For example, a bulge of 12 still saves as 10 and a stretch minimum of −1 saves as 0.